Badging an asset-catalog icon set draws every referenced picture in full before anything is written. The whole set of badged images sits in memory at once, and a set with many large sizes can run the tool out of memory. Pictures with identical source bytes are drawn only once but still encoded once per file. Also, when the output path is a symbolic link, the set should be written through the link to the folder it points at. The result on disk must be unchanged: same names, alpha handling and permission bits. On any failure the existing output must stay untouched.

Today `runSet` decodes and renders each referenced file of the set up front and collects the results in a vector of `RedrawnPicture`. Each entry holds a file name, a full `RasterImage` and an opaque flag. Only then does it call `writeBadgedSet`. The writer's `build` walks that vector, encodes each image as PNG (opaque or not), writes it durably into the folder being built, and copies every other item of the source folder. For files whose bytes match an earlier file, the caller copies the earlier image rather than re-rendering. So every drawn picture is alive at the same moment, duplicates included, and each duplicate is encoded again.

The cause is the interface: the writer takes finished pictures, so the caller has to produce all of them first. I want the writer to ask for one picture at a time through a callback. It is called with a `SetFile` and returns `Result<RasterImage>`. Inside `build`, I loop over `source.files`, draw one, encode it, write it, and let it go before the next. The alternative the caller's current code suggests is to keep the vector and drop entries early, or cache images by bytes. Either way still leaves several pictures held at once and keeps the caller in charge of memory. The callback keeps the peak at one picture.

For duplicates, the earlier file's PNG is already on disk in the built folder. So when `*files[j].bytes == *file.bytes` for some earlier j, I read that PNG back with `platform::readFile`, capped at `kLimits.maxInputBytes`, and write those bytes under the new name. This costs no drawing, no encoding and no second image in memory. A read failure is returned as the error. Alpha now comes from `file.alpha` directly: PNG with alpha where the source has it, `encodePngOpaque` where it does not. The encode-failure message stays the same, naming the file. Two files with equal bytes share alpha, since it derives from the bytes, so reusing the PNG is consistent.

A drawing failure must stop writing and come back unchanged. The caller still tells "can't decode" (reported as unloadable) apart from "render failed" (exit 4 with the file name) from the writer's own failures. I'll have the caller's draw function return errors in two domains of its own and check `error->domain` after `writeSet`. Since the build happens in a folder beside the target under a `RemovalGuard`, an error partway leaves the target as it was. That matches the existing promise. The `Pipeline`'s `writeSet` signature and the test fakes also change. The fake probably records what it had drawn, by name and image, instead of a vector it was handed.

Separately, `buildAndInstall` resolves the target with `withoutTrailingSlashes(absolutePath(outputPath))`, so a link at the output path isn't followed. I'll switch to `platform::outputTarget(outputPath, ItemKind::kDirectory)` and return its error if it fails, so the set is written through a link. The header comment needs updating to describe the callback, the one-at-a-time drawing, the PNG reuse for equal bytes, and writing through a link.

Tests should pin down several things. The draw function is called once per distinct byte content, and a duplicate gets a PNG byte-identical to its twin. Opaque sources yield PNGs without alpha. A draw error is returned as given, and the existing output stays as it was with nothing built left behind. The caller maps its two domains to unloadable and "could not render". Output through a link lands in the link's target. Unreferenced items are still copied with their permission bits.